When an SCC recording is imitated, the waveform recovered for each channel comes out noticeably wrong, even for a simple case such as two SCC channels holding steady notes with a known table. The estimated tables should match the source waveform closely, up to a circular shift, so that re-rendering the imitation sounds like the original. At present the upper harmonics are distorted. Frames taken at note boundaries or next to silence also pollute the estimate. This matters because a poor waveform makes every SCC imitation sound off.

Today estimateWaveform gathers every frame where a path has a pitch, with no other condition. For each sampled note it takes f0 straight from tables.tone(pitch).frequency. It centres a window on the frame and has harmonicsAt measure the harmonics at multiples of that f0. Then it rotates each note's harmonics by the fundamental's phase and accumulates coherent sums and energy. There are two weaknesses here. First, the pitch grid is a third of a semitone coarse, so the grid frequency can sit a fraction of a semitone off the real note. That error multiplies with harmonic number, so the upper harmonics are read well away from their peaks and their magnitudes and phases come out wrong. Second, a window centred on a frame next to a note change or a rest spans more than the note, which mixes in other content.

For the frequency, I could sweep a fine set of frequencies and take the peak, but that costs many transforms per note. Measuring the fundamental's phase advance between two windows is cheaper and more precise. I plan a single-frequency windowed transform, transformAt, using the same Hann window as harmonicsAt. I evaluate it at f0 at two centres kApart = 256 samples apart. The arg of b·conj(a) is the extra turn beyond what f0 itself predicts, and it converts to a frequency offset via kSampleRate / (2π·kApart). If that offset exceeds roughly half a cycle per 256 samples it wraps, so I only accept a refined value within 3% of f0. Otherwise I keep the grid frequency. I also fall back to f0 when either transform is zero, for example at the edge of the recording where the windows are empty.

For the boundary problem, I keep a frame only if every frame within a margin either side carries the same pitch. The margin is half a window, kWindow / 2, converted from samples to sixtieths and then to frames, plus one. That also drops the first and last margin frames of each path. If nothing survives, the existing fallback to the built-in waveform still applies, which is reasonable for very short notes.

Elsewhere, candidatePitches should also offer the bands one above and one below the top three peaks. Energy spreads across neighbouring bands, so the path's pitch may otherwise land one off. The tables pointer in imitateScc and imitateSound is moving to a shared_ptr<const ChipTables>, and spectrum calls now take a scratch BandPowers. I need to thread those through, but they are incidental to this fix.

A test should render two SCC channels at O4C and O4F+ using a known table that mixes a fundamental with phase-shifted second and third harmonics. It should imitate them with three channels and check that the two notes land on different channels. Each recovered waveform should be within a small maximum difference of the known table at the best circular shift. Re-rendering the imitation should keep high spectral similarity to the source.